Bulk work against the patient database on the MySQL server is slow. Every inserted row prepares its statement again, and each prepare costs a round trip to the server, even when the same table receives thousands of rows in one session. Reading pages of results also redoes the column-name work for every row. I want repeated inserts and paged reads on the server to stop paying for work they have already done. The local file database must keep behaving as it does now. `lastQuery()` must still report the statement that ran last, in prepared form for inserts.

Today `insertRowTable` builds the insert text and then prepares it on the single shared `m_query` for every row. It binds the values with `addBindValue` in column order and executes. On the file that is cheap. On the server each `prepare` is a round trip, so a bulk import pays roughly double. `getValues` has a similar cost. It calls `currentRow()` for each row, and that function fetches `m_query.record()` again and maps every field name, through `schemaName` when the dialect is the server, although the names cannot change between rows of one result.

For inserts I want to keep one `QSqlQuery` per distinct insert statement on the server, held in a hash keyed by the SQL text. The statement is then prepared once per session and only rebound and executed afterwards. Reusing the shared `m_query` would not work, because any select in between would throw the prepared insert away. The file dialect keeps using `m_query` and prepares each time, as the comment will say. A query counts as already prepared when its `lastQuery()` equals the SQL. I switch from `addBindValue` to positional `bindValue(i, …)`. On a reused query, positional binding overwrites the values in place. A missing entry still binds NULL. I also still need to check what a query's `lastQuery()` holds after a failed prepare. If it already equals the SQL, the next call would skip the prepare.

Cached queries belong to a connection. `openServer`, `openConnection` and `reconnect` all close or reset the link, so each one clears the hash. As an extra guard, `insertQuery` rebuilds an entry whose driver is missing or differs from `m_database.driver()`.

Moving inserts off `m_query` breaks `lastQuery()`, which is documented as the text of the last statement, in prepared form for inserts. It is inline in the header today, so it moves out of line. I record the server insert's SQL in a member and return it when it is set, falling back to `m_query.lastQuery()` otherwise. Both `exec` overloads clear that member so a later statement wins again. On the file path `insertQuery` clears it, because `m_query` already holds the insert there.

For reads, `currentRow()` becomes `columnNames()`, which returns the mapped names once per result. `getValues` then fills each row from `m_query.value(i)` by index. The keys must come out exactly as before, lower-cased through `schemaName` on the server and raw on the file.

The `m_columns` cache in `tableColumns` and `hasTable` is justified on the server, where the catalogue is a round trip away and the schema does not change while the console runs. On the file, reading the catalogue is local, so I limit both storing and consulting the cache to the server dialect. Otherwise the file could answer from entries that no longer match its tables. The header needs the new member declarations and the replaced helper signature. Callers of `currentRow` elsewhere probably don't exist, but a search is needed.

Tests should cover many inserts into one table on the server, all landing with correct values and NULLs for missing keys. They should check that alternating tables and interleaving selects still bind correctly. After a reconnect, inserts must prepare again and succeed. `lastQuery()` should give the insert text right after an insert and the select text after a later `exec`. `getValues` should return the same keys and values as before on both dialects. On the file, `hasTable` should reflect a table created or dropped during the session.